The bench fixture can only build the lending desk's tables (Book, Name, kashibo) in a local folder. The table-creating helper opens its own local connection from a folder path and is private to the fixture file. A new benchmark needs the same three tables, with the same columns and indexes, on a PostgreSQL server database. That benchmark compares the engine's key searches and lending writes with raw libpq. The table definitions should be reusable on any engine connection, so the local and server benches measure the same schema. The local fixture should keep its current behaviour.

Today the table-creating helper, `CreateTables(folder)`, sits in the anonymous namespace of the fixture source. It calls `engine::storage::OpenLocal(folder)` itself and then issues three `CreateTable` calls through the returned pointer. These build Book (primary on BOOK_ID, non-unique ISBN index), Name (primary on NAME_ID) and kashibo (non-unique Book_ID and kashidashibi indexes). `MakeLendingTables` calls it and then fills rows through raw SQLite on the same folder. Because the helper both opens the connection and is internal, the server benchmark has no way to get the same schema onto a remote connection. It could only copy the definitions, and the two copies would drift.

I want to split the helper in two parts: the act of opening a connection, and the act of defining tables. The new public function takes an `engine::storage::Connection&`. It moves out of the anonymous namespace and is declared in the fixture header, which then needs to include the connection header. The local `Schema` builder stays internal, since only this function uses it. I could instead add a second variant for server addresses, or have the function take a connection factory. A plain reference is simpler, though, and it lets each caller own the connection's lifetime. The server bench probably opens its connection with the remote open call and keeps it around for the timed work.

`MakeLendingTables` now passes a dereferenced temporary from `OpenLocal(folder)`. That temporary lives until the end of the full expression, so the connection closes before `RawDb` opens the same folder. This is the same ordering as before, when the local variable died at the end of `CreateTables`. The column types and index flags stay exactly as they were. Only the member access changes from `->` to `.`, plus the re-indentation that follows from it. One thing to keep in mind: the schema now has to be acceptable to a server backend as well. Names like "Name" and mixed-case identifiers probably depend on how the remote storage quotes them, and that still needs a look in the remote connection code.

For tests, the existing local lending benches should run unchanged and still find all three tables with their indexes after `MakeLendingTables`. On the server side, with a reachable server configured, calling the function on a remote connection should create tables the raw libpq statements can query. It is worth checking that the primary-key lookups on BOOK_ID and NAME_ID resolve on both backends.